Two Lua test fixtures each carry their own copy of the same setup: create a group, run a command while capturing what it prints, and put the Lua limits back afterwards. I want one shared base fixture, so the copies cannot drift apart and new group tests start with less boilerplate.

Today OsWaits creates a cRecordCmd group in SetUp and resets lua_time_limit to 10 in TearDown. Its Run wraps group_.Do in a cStdoutCapture, stores the text in said_, and returns whether the command succeeded. LuaLimits does the same but also resets lua_memory_limit to 128. The duplication is already uneven: one fixture restores one limit and the other restores two. A test that changes the memory limit from the OsWaits side would leak that setting into later tests.

I'll move group_, said_, Run, SetUp and a TearDown that restores both limits into a testkit base fixture. LuaLimits then becomes an empty subclass, and OsWaits keeps only its temp dir_. Restoring the memory limit in OsWaits too is harmless, because it only resets a default. Both files swap the record_cmd and stdout_capture includes for the new header. Any other fixtures with the same pattern probably need a look. The existing tests should pass unchanged, and they should still check said_ and the Run results.